The strip below the entry list in the main window stays empty. The program ships gift-tip products, but the main window never shows them there. Users should see as many products in that view as its width has room for. When the window is resized, the view should redraw to fit the new width, so a wider window shows more products. This matters because the view is the place meant for these suggestions, and a blank strip wastes the space. The view should also be filled right after the entries load, and again when the list is re-sorted.

Right now the main window creates a QTextBrowser named WebBrowser1 under the list. It sets the browser up inline as a plain view: no context menu, no frame, scroll bars always off, only mouse links, external links opened, and empty HTML. Nothing fills it afterwards. The application object has no gift-tip data and no helper that turns the data into content. So there is nothing the window could ask for, and the strip stays blank whatever its size.

I want the gift tips loaded once, in the application's Construct, before anything is shown. A shared view object then renders them into any browser it is given, and the application object owns that view object. The main window calls it after LoadEntriesAtStart has filled the list, and again after ColumnClick re-sorts the list, because the tips probably depend on the entries and their order. The browser's setup moves into a shared configure function, so every window that shows tips gets the same plain appearance instead of copying the setup code.

For the width I rely on a Resize event on the browser, caught by the window's existing eventFilter. The window could react to its own resize instead, but the layout sizes the browser only afterwards, so the window's size gives the wrong room. Filtering the browser's Resize event gives the width the view actually has. The filter must return false there, so the browser still handles the resize itself. The view object may be missing, for example in a setup that never built it, so every call checks for null first.

Some other code has to change along with this. The application class needs a real constructor that is defined in the .cpp file, since it now holds unique_ptrs to types that are only forward-declared in the header. The reminder channels move into the application object in the same step, as a unique_ptr built in Construct. While I'm in the main window, ImportArchiveFrom re-enables the window unconditionally after an import. A hand-over can arrive while another window holds the main window disabled, so I'll remember the enabled state and restore that instead. The language dialog's header-building helpers probably belong in a shared form-parts header too, so later dialogs can reuse them.

For the test, I resize the fixture's window to 740 wide and show it. I wait until the view is at least 655 wide and assert that it stays under 835, then expect two products. I count them by the euro sign in the plain text, one per product, and print the text when the count fails. After resizing to 1260 wide and waiting until the view is at least 1200, I expect five products. The test also asserts that the tips actually loaded, and that no message boxes came up, since loading problems report through messages. The window needs a GiftTipsView() accessor for the test, and the test file needs QTextBrowser included.

One edge case remains: the first Resize may arrive before the entries exist. That is why the view object is passed the entries through a getter rather than a fixed pointer. I also reformat the test file's access specifiers and long lines to the project's style.